Saving bookmarks rewrites whole INI sections one key at a time, and the file is always written back even when nothing in it changed. We want to replace a section's lines in one step and skip rewriting a file whose bytes would come out identical. This makes saves cheaper and avoids needless disk writes.

Today IniDocument only offers per-key edits and RemoveSection. To rewrite a numbered bookmark list, a caller calls RemoveSection and then Set for every key. Each Set goes through the section's key index, and the caller can only tell the document changed by serialising it and comparing with the old text. The parser now keeps the read bytes in a shared string as the baseline, and lines point into it. So I am adding two things. ReplaceSection takes the lines as one IniSectionLines batch, moves their text in rather than copying it, and builds the section's text in one piece. SerializeChanges reuses the caller's buffer. It reports false, without serialising, when nothing was written since the read. A copy compares against the bytes its original was read from.

ReplaceSection must produce exactly the bytes of RemoveSection plus the Sets. That covers several cases: repeated or case-variant keys (last wins), empty values, keys the document refuses, split sections, BOM, mixed line endings, a missing final newline, padded section names such as " List ", and a refused section name (returns false). It must also leave a file alone when it already ends with that section holding these lines in order, since that is the usual save. The test should sweep files against line sets and check three things: the bytes equal the reference, the return value tracks byte changes, and Find agrees. The bookmark store then needs to switch to these calls.